Today, every factory service for the PDF writer, drawing and rich text libraries repeats its own interface answering and creation wiring. A new implementation has to copy that boilerplate and can get it wrong. Factories of other implementations should only need to say how to make one library.

TDvxGeneralPDFGraphicsLibService currently implements both IDvxPDFGraphicsLibGeneralService and IDvxPDFGraphicsLibService by hand. It writes its own SupportsInterface that matches both IIDs, and its own CreatePDFGraphicsLib. The rich text and writer services follow the same pattern. Any other implementation's factory would have to repeat that. If it answered only one IID, or kept a reference to what it made, it would break the contract that the existing tests check.

I am putting a base class next to each service interface. The base owns SupportsInterface, and it makes CreatePDFGraphicsLib final so that it forwards to a protected, pure DoCreatePDFGraphicsLib. Each concrete service then overrides only the creating step. I chose a base over a free template or macro because the dual inheritance and the IID list belong with the interfaces, and marking the public method final stops a subclass from bypassing the step. The "keeps no reference" note moves to the base.

A test should derive counting factories from each base and check several things. Each interface should create through the step and return distinct instances. Nothing should be retained, so a weak pointer expires. Each base should answer only its own IIDs, so the rich text base should refuse IDvxPDFLibGeneralService.